The NATS backend classes name their data members with a trailing underscore (s_, nc_, subs_, mu_ and so on). This is probably out of step with the member naming used in the rest of the project, and it makes this code harder to read next to its neighbours. Please bring the members of the subscription tracker, and of the related NATS backend and cache classes, to an "m" prefix with descriptive names. Also update the comments that name them, such as the notes saying which mutex guards which fields. Behaviour must not change at all. This is a readability and consistency cleanup only.

NatsSubscriptions keeps its state in members named with a trailing underscore. There is the owning session pointer s_, the connection nc_, the flush timeout flushMs_ (default 2000) and the atomic closing_ flag. Next come the subscription map subs_ and the wildcard-aware trie_, guarded by mu_, along with wildSubs_, retired_ and nextOrder_. The liveness group is liveMu_, liveCv_, completed_ and live_. The error log group is errMu_, errCv_, errLog_, errSeq_ and confirming_. The confirmation worker uses confirmMu_, confirmSerial_, confirmCv_, confirmQ_, stop_ and confirmThread_. The drain marker uses drainSubject_, drainSub_, drainMu_, drainCv_, drainSent_ and drainSeen_. NatsBackend and NatsCache follow the same suffix style. The goal is an "m" prefix throughout, which is probably the convention elsewhere in the project.

Nothing is broken here; the need is consistency. For most names I can strip the underscore and prefix "m": mNc, mFlushMs, mClosing, mMu, mSubs, mTrie, mLive, mStop and so on. The one case that wants a real name is s_. A bare "mS" says nothing, so it becomes mSession in all three classes, and the constructors' initializer lists change with it. In the backend, urlText_, sender_, subs_ and cache_ become mUrlText, mSender, mSubs and mCache. In the cache, lastUrl_, connectedUrl_, queue_, serving_, forget_, thread_, useNc_ and useJs_ get the same treatment.

I am doing a plain mechanical rename and nothing more. The mutex-grouping comments do suggest regrouping the fields into small structs per lock. I won't do that here. It would change layout and access paths, and it would mix a behavioural risk into a change meant to be inert. Declaration order stays exactly as it is. That matters because the initializer lists and the default member initializers (mFlushMs = 2000, mNextOrder = 1, mTrie{'.'}) depend on it, and reordering could trigger warnings or change construction order.

The rename has some edge cases. The static callbacks onDrainMsg and onSubComplete reach members through the closure or the Sub's owner pointer rather than through implicit this. The compiler catches those uses just as well, but they need a look. Lambdas such as the confirmLoop thread start in start() capture this and use the members implicitly, so they rename cleanly. Comments are the part the compiler won't check. These include "Its topic is the key in subs_, its subject the path in trie_", the per-mutex guard lists like "// mSubs, mTrie, mRetired, mNextOrder", and the note that wildSubs_ changes under mu_. I will update each of them so the lock documentation stays accurate. Names like mStop and mNc now occur in both NatsSubscriptions and NatsCache. They are separate classes, so there is no clash, but I will grep to be sure nothing outside these classes touches the old names.

The other things that must change are the matching implementation files: start, stopConfirming, finish, subscribe and the rest in the subscriptions source, plus the backend's open path that reads props into mConnectTimeoutMs, mReconnectRetries, mKeepAliveMs and similar. Any friend, test helper or debug code that pokes at these members by name probably needs the same edit and still needs a look.

For verification, the build itself is the main check, since a missed use fails to compile. After that, a search for leftover identifiers ending in an underscore in these classes, including in comments, should come back empty. The existing subscription, drain and cache tests should pass unchanged. No new test is warranted because no behaviour moves, though a test covering start, subscribe, drain and finish would confirm the shutdown sequence still holds.